The start-up test that checks the broken-font box appears only after the window exists carries its own hand-written timer loop. That loop polls for the active modal message box, records its text, inspects the view and presses Return. Other tests already answer boxes through a shared helper, so this test duplicates that machinery and can drift from it. The test should use the shared box-answering support while still checking the box text, that the view's font and texture exist while the box is up, and that no modal is left afterwards.

Today the test in StartUpFilesTest builds a QTimer with a 10 ms interval. Each tick checks whether the active modal widget is a QMessageBox. When it finds one, it stops the timer, copies the box text, checks that view() has both m_pFont and m_pTexture, and presses Return on the box. The body then starts with a mesh and waits up to 100 rounds of 10 ms until it has text. This is almost exactly what answerBoxDuring in MessageBoxPress.h already does. The one thing it cannot do is run the window check at the moment the box is showing. That is why the test kept its own copy.

So I will give answerBoxDuring an optional third argument, whenShown. The helper calls it after it has recorded the box's text and buttons and before it presses the key. Because the argument defaults to empty, existing callers keep working unchanged. The test then passes startWithAMesh plus its wait loop as the body, and a callback that sets a shown flag and records windowMadeWhenShown. The wait loop now stops on that flag rather than on empty text. The expected message now comes from SeenBox::text. With that, the QMessageBox and QTimer includes go away in favour of the shared header.

The assertions should stay exactly as they are: the exact message text naming both font paths, windowMadeWhenShown being true, and no modal widget remaining afterwards. The QtMessageSink has to be restored after the call, as before. While I'm in the helpers, the duplicated boxes() bodies in other fixtures can move onto a RecordingMessageSink::takeTexts method, which returns the texts and clears them.